When no update server is configured, the main window still runs its start-up update checks. It shows "checking the program" and may put up messages about a server it cannot reach. That is noise for builds and users who never set up an update server. Without any server named, the checks should ask nothing and say nothing. It should also be possible to name a server for a single run from the command line without touching the saved settings. That server should take precedence over the one in the settings.

Today RunUpdateChecks always redraws, shows IDS_CHECKING_PROGRAM and calls CheckProgramUpdate before going on to the skin checks. The free function UpdateClient reads the server from the profile. When the profile has no server it passes an empty optional to MakeUpdateClientInfo, and the build's own server is then asked. So a build that names no server still goes through the motions and talks to the user about it. I want the order to be: a server named for this run, then the settings' server, then the build's. If all three are empty the checks return before any status text or message. I am also skipping the program check when the install mode is not portable. An installed copy leaves its own updates to the package manager.

To do this, the run's server becomes a member of the dialog, set with SetUpdateServerForRun, and UpdateClient becomes a const member that passes it to a helper. Keeping the override on the dialog is better than writing it into the profile, because the saved setting must stay as it was. Every download path goes through UpdateClient, so they all pick up the override with nothing else to change.

The test has to pin two things. The first is silence: with the build's IDS_UPDATE_SERVER empty (skip otherwise) and the entry removed, nothing is shown, kCheckingProgram is never painted, and the status ends on kChooseChannel. The entry has to be removed both from the program's settings and from the company-wide QSettings fallback, which the process-wide set-up probably wrote to earlier. The second is precedence: with a settings server and a run server on a closed loopback port, the one message is IDS_SERVER_UNREACHABLE, and the settings value reads back unchanged. Afterwards the test puts the quiet server address back so later tests see what they expect.